The "history for a warp, or an empty list if it can't be read" fallback is written out twice: once in the TUI and once in another consumer. I want a single shared version next to the trace history lookup so every caller keeps the same fallback behaviour and the two copies can't drift apart.

Right now the TUI has its own `readable_history`, which calls `history_entries` and returns the entries, or an empty vector when the result is an error. Another file has `history_or_empty` with the same body, written as a local helper. `append_history` relies on the empty fallback: it returns early when both traces give nothing.

I'll move `history_or_empty` into the file that defines `history_entries`, so it sits beside the function it wraps, and have `append_history` call it for both `trace_a` and `trace_b`. That makes both local copies redundant. I won't keep the TUI name and point the other file at the TUI. A fallback over `history_entries` belongs with the trace code, not with one front end. The shared helper takes `std::uint64_t warp` while the TUI passes `std::uint32_t`. That is an implicit widening, so no value changes. The helper probably needs a declaration in the matching header, and the other file's callers need a look to confirm they pick it up.

A test should check two things. A failing lookup must give an empty vector. A valid warp must give exactly what `history_entries` returns.